When the drive stage is idle, its level-matching analysis currently runs on every idle call. That costs CPU for a measurement that only needs to move slowly. I want the idle analysis to do real work on only every fourth call. Calls with no samples should still count toward that rhythm, and the rhythm should carry on across prepare and reset. Idle analysis should update only the long, input-side measurement and leave the short, output-side and gain state alone.

As far as I can tell, the idle path hands each block straight to the matcher's long, input-side measurement. It probably splits the block into chunks no larger than the prepared maximum block size and counts samples at the analysis decimation. So every idle call pays the full analysis cost. I want a simple rhythm: keep a per-stage unsigned call counter, do the analysis only when the counter is a multiple of four, then increment it on every call, even one with zero samples. I prefer counting calls over accumulating a sample budget. A call count is deterministic, easy to reason about in a test, and does not depend on block sizes. I also keep the counter out of prepare and reset. The matcher's measurements restart there, but the rhythm should not jump back to an analysing call just because the host re-prepares. The unsigned counter can wrap, but the modulo still works at that point.

The test has to pin down several things. Over nine calls with a 600-sample block, where the third call is empty, the long count should step 300, 600 and 900 on calls one, five and nine. That follows from chunks of 256, 256 and 88 at decimation 2. The counter should read nine afterwards. The short count, the output shelf state, the smoothed gain, the segment and the model-at-drive value should all stay at their initial values. After a fresh prepare, the tenth call should skip, leaving the long count at zero and the counter at ten.